On the customer screens, the gift total and the package total take amounts with a fraction of a cent, such as "-0.001" or "10.005". These are probably stored without a word when the user moves to another customer, leaving a prepaid balance that no real payment could produce. Such an amount should be refused when it would be stored. The message should name the total and say that the typed text has a fraction of a cent. The customer should stay on screen, with the focus and the typed text left in the box to be corrected. Whole-cent amounts, including negative ones, should still be stored as before.

Today the amount boxes on the desk and point-of-sale customer screens already filter keys and show stored amounts formatted. Moving to the next customer with cmdNav[2] stores whatever was typed. Nothing I can point to checks that GiftCardBalance or PackageIssuedAmt hold whole cents. A half cent or a tenth of a cent typed into either box probably reaches the Customers row as it stands. The tender boxes are getting the same kind of refusal for cash, tip and tendered amounts, so the customer record is the odd one out.

The cause is that the customer save path treats these two columns as plain money values and never asks whether they are row amounts. I want a check in CustomerRecord, CheckPrepaidTotal, taking the column name and the stored value. It matches the two columns case-insensitively, each with its caption, "gift total" or "package total". It skips nulls, since an empty package total is legitimate; Ann's package total is empty in the fixtures. It reads the value through values::storedMoney and passes anything IsRowAmount accepts. For anything else I don't want to write new wording. I plan to run the exact amount back through TypedCents with the caption. If that fails, its failure already says "must be in whole cents: … has a fraction of a cent", the same sentence the tender boxes use. If it succeeds, the only remaining reason is range, so BeyondRowText(caption) gives the message. Composing the text here by hand would drift from the typed-entry wording, and I'd rather keep one source.

The check still has to be called wherever a customer's changed columns are validated before being written. The refusal also has to leave the screen on the same customer, with the focus returned to the offending box and its text untouched. That wiring needs a look in the customer screen's save path. It must work for both screens. The box indexes differ: on the desk screen the gift total is box 17 and the package total is box 20. On the point-of-sale screen box 20 is the gift total.

Edge cases: negative whole-cent amounts such as "-0.01" are valid and must store. The stored form uses four decimal places, so -0.01 becomes -100 and 10.05 becomes 100500. A negative fraction such as "-0.001" must be refused rather than treated as zero. Only the two prepaid columns are affected; every other column passes through.

The test is data-driven over screen, box index, typed text, expected refusal and the stored "gift|package" pair, read straight from the Customers row for ada1. For refusals I check the exact message, that the row still reads "125000|", that box 3 still shows ada1, that the focus is in the box, and that the typed text remains. For accepted amounts I check that no message appears, that the new value is stored, and that navigation moved on to customer 12345.